A tab's project settings, such as its name, printer and print resolution, are plain public fields on Etiquette. Anyone can write them directly, so listeners never hear about changes. These settings should go through the tab so edits can be noticed and reported, without breaking PDF or printer output.

Etiquette now keeps its project settings as private state. NameProjet, PrinterName, Resolution and the rest are read through accessors and written through setters, so a change can be noticed and reported. In this file, printSheetsToPdf still reads tab.Resolution and tab.NameProjet as fields. That no longer compiles. Those reads become calls to tab.Resolution() and tab.NameProjet(). Behaviour stays the same: dotsPerInchForQuality gets the same quality value, a zero DPI or an empty path still returns false, and an empty project name still falls back to "Plakatorium" as the PDF title.

The same mechanical swap is needed wherever these fields are touched. That includes Print_Projet's checks on PrinterName and its doc name, and tests that assign PrinterName or Resolution, which move to setPrinterName and setResolution. Other readers in the project may need the same update. The existing PDF and CUPS print tests should still pass once their field assignments move to the setters. That shows the title fallback and resolution lookup work through the accessors.